The thickness-weighted means, total thickness and asphalt-top count on the material record array are computed by first copying every row into a plain row table, on every single call. The same set of aggregates is also declared twice, once on each table, so the two can drift apart. Both tables should compute these figures directly from their own rows, with one shared definition that gives identical results. Separately, the rule for which material codes take no thickness range should live in one tested place, so the layer dialog and the pre-selection layer check agree.

Today TMatArray::MeanShearModulus, MeanStaticModulus, MeanBendingModulus, MeanUnitWeight, TotalThickness, AsphaltTopCount and RequireAsphaltConcrete each call Rows(), which builds a whole TLayerRows copy of the records, and then forward to the same method on that copy. The loops themselves (skip non-structural codes, weight by H, return 0 when the thickness sum is not positive) live only in TLayerRows. The interface comments are duplicated across both class declarations.

Both classes already offer RowCount() and Rec(row) returning a const TMatRec&, and that is all the aggregates need. I want to write the aggregates once as a CRTP base, TLayerAggregates<Table>, that reaches the rows through a Self() cast. Both TLayerRows and TMatArray then derive from it. I prefer this to a virtual row interface because TLayerRows is read many times over for each thickness vector in the checks, and the CRTP base adds no indirect call to those loops. I also prefer it to keeping the forwarders, because those cost a full copy on every call. TMatArray already derives from kadrix::TArray, so I need to make sure its RowCount and Rec resolve without ambiguity against anything the base array declares. The template member definitions stay in the source file, so they probably need explicit instantiation for both tables, or they have to move to the header. That still needs a look, as does every caller that relied on the old member declarations.

For the code rule, I am adding a predicate beside IsNonStructuralCode: subgrade soils 2000–2039 and non-structural layers 5000–5098. 5099 is deliberately left out, even though IsNonStructuralCode includes it. The layer dialog gives such a layer 0 for its thicknesses, its step and its price.

The tests should compare table and Rows() aggregates for n from 0 to 3 on the existing weighted fixture, including rows that are skipped. They should also check that AsphaltTopCount agrees at 3 on both tables. For the predicate, they should pin the boundaries 1999, 2000, 2029, 2039, 2040, 3600, 4999, 5000, 5098 and 5099, plus kFirstExtraCode.